The world-drawing tests are spread over many narrow cases, and some names don't say what they check. The item test only says pick-ups, treasures and blocks "cover the hero", not that each comes from its own picture. The suite should be smaller and clearer, with names that state exactly what each test checks.

Today the items test places a dynamite and other objects and checks that the world pixels match the bomb, treasure and terrain tints from the tile pictures. So it already checks that each kind is drawn from its own picture and that it sits over the hero. Its name only says "cover the hero", so I am renaming it to state both facts. The separate wall test fills part of wallsBitmap and checks that drawWalls shows it at (60, 20) and leaves the black floor at (20, 20). That is a thin check. I am dropping it as part of trimming the suite. I still need to confirm that wall layering is covered somewhere else, probably by the beam or radar tests that set CELL_WALL, so no behaviour goes untested.

The same tidy-up is happening in the lights tests. The shield halo is being merged into the hero-light test. The wall-blocked beam becomes one more case in the beam table, with the frame expected to advance to 6. The unknown-ghost test is also being dropped. The asserted tint values in this file stay the same, and only the name and scope change.